The chart window's display settings are a public field that any code can change directly. The options dialog, the layout loader, the tests and the benchmark all do so, so nothing keeps the window's state consistent when a setting changes. Layout loading is also a loose free function rather than something the main window owns. I want the chart window to own its settings, with reads and writes going through it, and the tests and tools updated to the new entry points.

Today TformChart exposes a mutable Settings member. btnOKClick takes a DisplaySettings reference to window.Settings and writes every flag straight into it. It then calls the free ProcessBlock(window). The tests and the benchmark poke Settings fields the same way, and layout loading runs through a free LoadLayout from panel/initform.h. Since any caller can write the struct, the window is never told about a change.

I'm making Settings() a read accessor with SetSettings to write. btnOKClick then works on a copy and commits it. There is one subtlety here. The existing test ABadFrequencyLeavesTheFlagsAppliedAndTheRestNot expects the flags to be applied even when the frequency text fails to parse, with FreqMHz still 150 and the titles unchanged. That worked before because the flags were written into the live struct before ValueOf threw. With a copy, I have to call SetSettings once after the flags, then parse the frequency, then call SetSettings again. Otherwise the throw would throw away the flags too.

ProcessBlock becomes a member, and LoadLayout moves onto formMain, now reached through app/mainform.h. This test file changes only mechanically: the include, formMain->LoadLayout() in SetUp, and Settings() in the assertions. The panel tests, the benchmark and the capture tool need the same treatment. The benchmark builds a DisplaySettings and passes it to SetSettings. The existing assertions already pin down the behaviour: flags, frequency and titles are applied on a good OK, and on a bad frequency the flags are kept while the rest is not.